The database has no table for user accounts. The schema describes nine tables, and accounts have nowhere to live alongside the rental data. We want a users table as part of the described schema, placed right after FDEP. The structure check should create it on an empty data directory like every other table. Backups should carry it too. Restoring an archive made before the table existed must leave the current users untouched, so that a restore neither locks anyone out nor lets anyone in.

Today the schema lists nine tables in a fixed order: FREF, FDEP, FENTRETIEN, FCARS, FDRIVER, FCLD, DRIVER, FFACT, FCTR. The descriptor output emits one "object Table:" block per table in that same order. checkStructure creates all nine on an empty directory. When FREF is found damaged, it reports the failure and creates the other eight. The backup file patterns follow the same list.

I am adding a users table, FUSERS.DB, as a described table right after FDEP. Making it a normal schema entry gets it the usual handling: it is created by the structure check, emitted in the descriptors, and matched by the backup patterns, with no special-case paths. Keeping it near the reference tables rather than appending it at the end keeps the order sensible. The cost is that every test that pins the exact list must take the new name at the new position.

In this test file, the expected file list gains "FUSERS.DB" between "FDEP.DB" and "FENTRETIEN.db". The descriptor block count goes from 9 to 10, and so does the count of tables created on an empty directory. In the damaged-FREF case, the created count goes from 8 to 9. That case still needs to show that FREF's bytes are left as they were while every other table, FUSERS included, is created.

Elsewhere, the backup pattern list needs "FUSERS.*" in the same position. A restore test should delete FUSERS.DB from an archive and check two things: the current user rows survive unchanged, and the other tables come back from the archive.